A query that double-quotes a column name that doesn't exist, such as SELECT "Missing" FROM Keys, runs without error today. It returns the literal text "Missing" in every row. The misspelled quoted name should be refused with the same missing-name error that an unquoted name gives, so typos surface instead of silently corrupting results.

In openConnection, a fresh connection gets extended result codes, a busy timeout and the Jet functions registered, and nothing more. SQLite's default double-quoted-string compatibility is left on. Under that default, when a double-quoted identifier resolves to no column, SQLite quietly treats it as a string literal. An unquoted Missing fails and maps to JetErr::TooFewParameters, but "Missing" succeeds and copies its own name into each row. I'll turn that compatibility off per connection, using sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, both set to 0. I'm doing it right after the busy timeout, before any SQL runs on the handle.

Rewriting quoted names in our own SQL translation would be more fragile than letting SQLite reject them. Disabling DDL too keeps CREATE statements and defaults consistent. Any internal SQL that used double quotes for string values will now fail, so that still needs a look. The test should pin that SELECT "Missing" FROM Keys raises TooFewParameters, just like the unquoted form.